The benchmark that reports steady_frame_allocations and the steady-frame test each carry their own copy of a global operator new replacement that counts heap allocations. The benchmark's copy is incomplete: it replaces only the plain new and delete forms. The two copies should agree on how allocations are counted and which forms are replaced, so both measure the same thing and stay in step.

Right now this benchmark defines a counting flag and a counter in an anonymous namespace. It replaces only the plain operator new and the two plain operator delete forms, all routed through malloc and free. The test holds a fuller copy that also covers nothrow new, array new and every matching delete. Its comment says that under AddressSanitizer any form not replaced comes from the sanitizer's allocator. So a block the GL driver takes with nothrow new and returns with plain delete would be freed by the wrong allocator. The benchmark lacks those forms and so probably has that same mismatch. Under AddressSanitizer, nothrow and array allocations also go uncounted.

Instead of copying the missing forms into the benchmark, I move the full replacement into one shared helper that both programs link and include. It offers startCountingAllocations and stopCountingAllocations, and the stop call returns the count. The flag-and-counter globals go away, and the warm-up-then-count loop keeps its shape. I still need to check that the build links the helper only into these two programs, since it replaces new globally. The test's assertion that the count is zero still pins the behaviour, and the benchmark still prints the value.